When an installed copy cannot create or write its folder under the user's data location (for example, HOME is unset or the folder is read-only), the program fails quietly. The sample buttons and the help look for files in a folder that was never filled, and nothing explains why. The user should be told which folder failed and why. Samples and help should still open from the shipped copies, which only need to be read.

At the moment SetUpProgramFolder picks a folder with ChooseProgramFolder, seeds it from seedFrom when there is a source, and returns just that one path. Its header comment says nothing is reported, because a folder that cannot be made is expected to show up as the report's own failure. So the samples and the help both point into the program folder even when it was never created. I'll keep the program folder as the place for the report and the file dialogs. Where samples and help are read from becomes a separate choice. If the folder is usable, or there is nothing to seed from (the executable's own folder), it stays the program folder. Otherwise the seed source is used. Since those files are only read, falling back to the shipped copies is fine. Making the folder and checking that it can be written produce a failure text for the window. Without HOME the path turns into "//.local/share", so I'll clean it and add a note that HOME is unset.

In the unit test, every case in folderChoice should pin down both outcomes. When usable, the expected folder. When not, seedFrom, or the folder itself when seedFrom is empty, as with the build tree and the no-user-folder case. The help call site also has to move to the files folder.